Rotating an image reports its outcome in two separate places. JPEGs report success or a processing error from their own routine, and every other format reports from the main rotate routine. The messages are the same today, but any change to how a rotation's result is announced has to be made twice, and the two paths can drift apart. I want a rotation's outcome reported in one place for every format, with the same messages and the same backup name shown to the user as now.

Right now `RotateJpeg` does its own reporting. It reads the JPEG source and starts `saved` at `GenericError`. It tries the lossless or re-encoded turn, releases `source.bitmap`, and saves over the file. Then it calls `ReportFailure(texts->msgProcessingError)` or `ReportSaved(texts->msgRotated, source.backupName)` itself. `RotateImage` hands JPEGs off and returns at once. For other formats it runs `RotateFlip`, falls back to turning the pixels in `MakeResult` when the platform can't turn 1- and 4-bit images, releases the bitmap, saves with `SaveOver`, and reports failure. What follows that failure check probably reports success the same way the JPEG path does, and I still need to confirm that.

I don't want to pull the two reports into a shared helper that both branches call. That would still spread the reporting over two sites. Instead `RotateJpeg` returns its `Status` and leaves reporting to its caller. `RotateImage` keeps a single `saved`, starting at `GenericError`. The JPEG branch assigns the returned status. The other branch saves only when `MakeResult` gives a bitmap, so a null result leaves `GenericError` and still reaches the failure message. The one check on `saved != Ok` then serves both formats. `RotateJpeg` is static, but I'll check that nothing else in the file relies on it reporting by itself.

Ordering has to stay the same. In both branches the decoded bitmap is released before the file is overwritten and before anything is reported. The early return when `LoadGateAndBackUp` fails is left as it is. A test should pin down that a JPEG rotation still shows the rotated message with the backup name on success and the processing error on failure. For a non-JPEG format, it should check that a failed `MakeResult` or `SaveOver` still shows the processing error exactly once.